The test helpers that build linear-constraint objectives and quadratic functions take their vector arguments by value, so each call copies them needlessly. Static analysis flags this. The helpers should accept them by const reference, and test behaviour should stay exactly the same.

Right now `linear` takes `rows` as a `std::vector<std::array<double, 3>>` by value. It reads only its size and captures it by copy into the constraint lambda. `quadratic` takes `centre` and `w` by value and returns a `[=]` lambda that captures both by copy. Neither function changes or moves its vector parameters, so the by-value signature buys nothing. It costs an extra copy at every call, and it trips the usual "pass by value, only copied" lint.

Switching to const references is the simplest fix. The lambdas still capture by value, so the returned closures own their data and nothing dangles once the caller's temporaries are gone. Taking the parameters by value and moving them into the capture would be the other option, but that needs init-captures and changes the lambda text. The default `{1, 1, 1}` for `w` binds to a const reference without trouble. The existing tests should pass unchanged, and callers need no edits.